The test runner does not prepare its process the way the finder program does, so tests may see a different window layout at some screen densities than users get. Some tests also need to run code in a fresh process with its own application object and settings, and the runner cannot start one.

Today the test main sets the offscreen platform and builds the QApplication right away. The finder's own main is about to call PrepareFinderProcess, which turns off high-DPI scaling through the environment before the application object exists. The test binary has to make the same call in the same place. Otherwise the tests check a scaled layout, where fractional factors can put the grid's right and bottom borders between pixels, while the real program draws unscaled.

For child processes I want a test to re-run this same binary with --tdb-child, an entry name and arguments. Main checks for that first, before the offscreen setting, the preparation and the QApplication, so the entry builds its own application object under its own settings and, probably, its own environment. I look the name up in tdbtest::ChildRegistry, which lives in the test support code, and pass the remaining arguments to the ChildMain as strings. An unknown name prints a message and returns 99, so a typo fails loudly. The argc >= 3 guard keeps a bare flag out of the dispatch. A test should pin down that a registered entry runs and that its exit code comes back, and that an unknown name yields 99.